Splitting sequential JPEG decodes into bands is not always a win. For smooth pictures such as wallpapers, which have little coded data per pixel, it can be slower than decoding whole. When the caller places rows itself, bands are decoded into private slots and copied out afterwards, which adds a copy. Small-data files should decode whole by default. Placed rows should be written straight where the caller asks. The header should say exactly how and when rows are requested and reported.

Today SetJpegBaselineSplit takes only an on flag, a pixel threshold and a band height that defaults to 256. Any sequential file over a megapixel is split. With rowAt, each running band takes a slot of its own, and this thread copies slots out in order. TakeBand refuses a band when no slot is free. The header only says rowAt is asked before a row is written.

The cost of splitting comes from keeping coefficient planes in memory. For a file of under 80 bytes a thousand pixels, that memory traffic outweighs what running the output pass on other processors saves. Camera photos sit at 150 and more. So I am adding a fourth parameter, minBytesPerKilopixel, defaulting to 80, under which a file decodes whole. Tests and the fuzz target need to pass 0 so their smooth wallpapers still split. I am also dropping the slots. A band asks rowAt for its rows when it is taken, band after band in order. RunBand then writes into a row-pointer array instead of base plus stride. That makes the contract worth stating in the header. Rows are asked for in order, possibly from several threads one after another. rowsDone may run concurrently, so the caller locks both. A band of 128 rows is asked for before any of it is written and reported only when all of it is, so a waiting ring needs more than 128 rows beyond those it waits for. Hence bandRows defaults to 0, meaning the decode's own choice: 256, or 128 with rowAt.

Tests should pin two things. First, by default the painting decodes whole and the Kleiber photo splits. Second, a 256-row ring that blocks until the row a ring earlier is taken still receives every row once, in order. rowsDone should only grow and never pass the rows placed. That test needs a mutex and a condition variable.